Loading a glTF file with a spot light and a camera goes wrong in two ways. Spot cones come in at half their size, because glTF gives the inner and outer cone angles as measured from the light's axis, while the host expects whole cone angles. Cameras that sit on a translated node land at twice the node's offset, because the file's position ends up applied twice. glTF spots should keep their true spread, and cameras should sit exactly where their node puts them. Other formats must read as they do today.

In buildLights, a spot's falloff is mAngleOuterCone in degrees, clamped to 1–179, and its hotspot is mAngleInnerCone in degrees, clamped to 0.5 up to the falloff. That treats Assimp's angles as whole cones. For glTF, KHR_lights_punctual measures innerConeAngle and outerConeAngle from the axis, so each angle has to be doubled. In buildCameras, the holder's frame comes from lookFrame(source.mPosition, …). Assimp's glTF reader copies the camera node's translation into mPosition, but the holder already sits under that node. The result is the offset applied twice.

Assimp's scene does not say which format it came from, and buildFromScene receives only the host, the aiScene and the options. I will pass a gltf flag from loadForeignScene, set from the path's extension after lowercasing it, for ".gltf" or ".glb". The flag goes into ReadState so that buildLights and buildCameras can read it. I will give the flag a default of false in the buildFromScene declaration, so any other callers keep today's behaviour, though I should check them. With the flag set, a spot's angles are multiplied by 2 before the same clamps, and a camera's position is a zero vector while mLookAt and mUp stay as read. The ReadState aggregate initializer needs one more field at the end. Sniffing the file's contents would be more robust, but the extension matches how the file was chosen to be read.

The test uses a glTF file with a spot of inner 0.25 and outer 0.5 radians. It expects a fallsize of about 57.2958° and a hotspot of about 28.6479°. It also has a camera node at (0.5, 0.5, 3), whose node transform's translation must be near that point and whose object must be a Camera.